The plug-in sizes its engine block from the largest block the host announces, clamped to a range that depends on the sample rate. A host that promises 512 frames therefore adds 512 frames of gathering latency on top of the engine's own. How much latency a user gets also depends on what the host says, not on the audio. The engine block should depend only on the sample rate, which means 32 frames at 48 kHz whatever block size the host promises. The host-block-length test should hold the processor to that, including the latency it reports.

Today the processor calls AudioPath::engineBlockFor(sampleRate, maximumBlockSize) in prepareToPlay. It also calls it in the constructor, passing 0 for "not known" before the host has said anything. That function takes the rate's multiple of 48 kHz. It caps the block at Constructor::defaultMaximumBlockSize times that multiple, and no higher than Constructor::longestBlock. For a known host maximum it clamps between 32 times the multiple and that cap. With no maximum it returns that cap. The comment gives the cap as 512 frames at 44.1 and 48 kHz.

The result goes to audioPath.configure, which hands the length to the gatherer, and to engines.prepare. The gathered block is reported as latency beside the engine's own. A host promising 512 frames costs 512 frames of extra delay, about 11 ms at 48 kHz, even if it then calls with 32.

The shortest-block reasoning in that comment already settles the right size. Below 32 frames per rate multiple the engine's fixed cost per block outweighs its frames. Above that, more frames buy nothing but latency. So I want the block to depend on the rate alone.

I'll put that in a small EngineBlock type with forRate(sampleRate) and frames(). AudioPath::configure then takes an EngineBlock rather than a raw length. The length can only come from one place that way, and the gatherer can take the same type. prepareToPlay ignores maximumBlockSize, and its header comment should say it sizes for the rate whatever block the host announces. The constructor uses the same call, and engineBlockFor goes away along with its Constructor and cmath includes.

I considered keeping the host's maximum as an upper bound, so a host announcing fewer than 32 frames would get a shorter block. The old comment already argues against that. The gatherer copes with calls shorter or longer than the engine block, and the host-block-length test covers one-frame calls and random lengths that exceed the promise.

Other places assumed the block tracked the host. A test helper, renderReference, is called with a block argument, and those calls should drop it. The rendered references then use the engine's own block.

In the host-block-length test, the promised 512 stays as what the host tells prepareToPlay. I add an engineBlock of 32 for the engine. The reference renamed to engineBlockReference builds the bare engine with Constructor{}(..., engineBlock). It runs it on whole 32-frame blocks, applies the script's events and bypass state at each block's last frame, and writes each block's output one engine block late. The latency expectation becomes engineLatency + engineBlock rather than + promised.

The test must also pin down several things that do not change: every call pattern matches the reference sample for sample, across automation, host bypass, an engine change, a reset and an offline switch. There must be no heap operations in any call. The reference must not be silent in the second half. The 32 is right only at 48 kHz. Other rates give a multiple of it, which this test does not exercise, so the constant's comment should say it is for 48 kHz.